The combined table lists each detection with its recording's path, but it gives no calendar time. Users then have to work out by hand when each detection happened from the recording's name or its AudioMoth comment. Each row should carry the detection window's start as a date-time, along with where the recording's start was read from. Combined tables already written in the current form must still be recognised as combined tables and rebuilt.

Right now the Combiner appends one tail, ",<path>\r\n", to each record, and header_record() is the result table's header plus ",Path". I want two more columns at the end: "Begin date-time" and "Time source". The begin is the recording's start plus the row's Start (s). Start (s) is the first field, and the result table writes it unquoted, so taking the text up to the first comma is enough to get it. Since the begin varies per row, one fixed tail no longer works. I'll split it into path_, which is ",<path>,", and tail_, which is ",<source>\r\n". emit_record writes the begin between them, and only when start_.known(). add() takes a start_time::Start that defaults to empty, so existing callers still compile. They then get two empty fields, which gives ",,\r\n" at the end of the row. The AudioMoth offset must be carried into the output, and adding the seconds can cross midnight and the year boundary. A test should pin both, along with a file-name start that has no offset and a recording with no start.

The old header has to stay reachable as old_header_record(). The existence check that decides whether an existing file is a combined table, and so may be overwritten, must accept either header. I'll factor out a starts_with_header helper for that. The old header is a prefix of the new one, so the check has to look for the end of the line right after the wanted text. The run state also needs to read each recording's start alongside its length and hand it to add(). The existing tests must expect the new header and the empty trailing fields.